A GIF that holds several images shows only its first frame in the browser preview and viewer. Multi-image GIFs should play as animations, stepping through their composed frames at the file's own delays, the way animated cursors and icon sequences already animate.

The CurrentImage struct already carries FrameDib and FramePalette alongside the animated-cursor tables, but nothing in it can hold a GIF's frames across timer ticks. The browser timer only redraws icon sequences and animated cursors, using image.Handle. To animate a GIF, the image state needs to own the decoder between ticks. I add a forward-declared GifAnimation held through a shared_ptr, so this header doesn't need to include the GIF reader. FrameDib becomes the composed frame that the timer redraws. I reuse FrameDib rather than adding a new buffer, because the drawing path can pick it when the kind is AnimatedGif.

Load must only switch to AnimatedGif when the file has at least two images and the first Step and Clone succeed. Otherwise it stays a plain raster. The loader then takes the bit count and colours from the frame, and the timer steps the frame and refreshes Delay. Tests should pin down disposal, transparency and interlacing in the composed frames. They should also check that a single-image GIF does not animate.